The manual screenshot program for the analysis window (Chebyshev 0.5 dB, N = 5, E24) adds its two markers again on every view. Markers are now shared by all views, so each view ends up with duplicate markers. Each marker should be added once and appear on every view.

Right now the per-view loop waits for the tolerance run to finish and then calls w->AddMarker(12000) and w->AddMarker(21000) on every pass. That only made sense while each view kept its own markers. Markers are now shared across views, so repeating the calls piles up copies: the second view sees four entries, the third six. That spoils the marker table and the saved PNGs, and the header comment promising two markers, the first two apart, no longer holds. The simplest fix is to add them only when v == 0 and let the later views show the same pair. I'm keeping the calls inside the loop so they still come after the first tolerance run, and the zoom and crosshair steps per view stay as they are.

Moving the calls before the loop is possible, but it would place them before the window has settled, so I'd rather not. I also need to reword the header comment to say the two markers show on every view. This is a hand-run tool, not a test, so nothing asserts on it. The tests elsewhere check that markers give a table under the chart, and a useful extra check would be that a second view reports the same two markers rather than four.